The option table's callers hard-code facts that belong to the options themselves: which line has a regional-curve variant, which line carries the mask text, and how a log record's values are gathered. The help screen also reaches into the option record for its pages. Each fact should live in one place, so that adding or changing an option does not mean editing several screens.

Right now helpq takes the option record through optdef(n) and walks d.page, writing each block with the first or next layout and pausing when there is more than one block. The help text is the only thing it needs. Since option records are moving from Optdef to Option and being looked up with option(k), I'll point helpq at a lookup that returns just the page, helppage(n). That way help doesn't depend on the rest of the record. The clamp of n to 1 when it is below 1 or above noptions, and the pause logic, stay as they are.

The other screens change alongside this. The menu screen stops testing k == 5 and k == 15 and reads menualt and nvals from the option instead. The log text and the menu both get their values from values(k, t), and ask and plot_question take Option. A test should check that the help output for n = 0 matches n = 1, and that a multi-page entry still pauses after each block.